The benchmark reads the database key from deployment.ini through Qt's QSettings, so it has to pull in and link Qt just to read one INI value. The wanted outcome is the same key with no Qt dependency here. The key should be read the way the build tool and the test fixture read it.

Right now prepare() builds a QSettings over PANORA_OUT_DIR "/deployment.ini" in IniFormat and reads "deployment/database_key". It then converts the value through QString to a std::string and stores it in g_key. That is the only reason this file includes QSettings and QString. The make_wtpd tool and StoreFixture::deploymentKey() have the same pattern, and they are moving to base::files::DeploymentSettings with databaseKey(). I want the benchmark on that same reader, so all three agree on how the key is parsed. I could write a small local INI parse instead, but that would make a second parser that can drift from the shared one.

The change is to drop the Qt includes, include base/deployment_settings.h, and assign g_key from DeploymentSettings(...).databaseKey(). The path macro stays as it is. The build target probably needs to link the library that provides DeploymentSettings, and may no longer need Qt; I still need to check that. If the key is missing, g_key ends up empty. That is worth checking, because make_wtpd treats an empty key as an error.